When the program is told which serial ports to use through POLLIX_SERIAL_PORTS, a receiver pulled out and plugged back on the same path should be found again by itself, without restarting the program. The program should keep looking at the named ports while it holds no receiver. A port that answered as no receiver should not be asked again and again. It should be probed again only when something new appears behind its path. This matters in the middle of a class: a loose cable must not end the session or cost the answers already given.

When the ports are named through POLLIX_SERIAL_PORTS, the link code probes them, takes the one that answers as a receiver, and falls back to another receiver when the current one is unplugged. The existing test UnpluggingTheCurrentReceiverFallsBackToTheOther covers that fallback. What I still need to check is what happens to a named port after its receiver is gone. The wanted behaviour is that the controller keeps looking at the named ports while `getBHaveDevice()` is false, and probes a port again once its path leads somewhere new.

I could simply probe every named port on each look. That would make the program ask a port that is not a receiver over and over, every look. Instead I will remember, for each named port, which device its path led to at its last probe. A port is probed again only when that changes. A receiver plugged back gets a fresh pseudo-terminal behind the same link, so its path now leads to a different device and it is asked again. A refused port whose device has not changed is left alone. How to identify "the device behind the path" still needs a look. Resolving the link target, or the node's identity, is probably enough.

The test needs the simulator to unplug and plug back behind a stable link path. In it, a Dravel and an Envel sit behind links in a temporary directory. The named ports come back in the order given. The Envel is asked at least once at the start. After the Dravel is unplugged, `deviceChanged` reaches 2, and ten `lookAgainMs` later the Envel's frame count must be unchanged. After the Dravel is plugged back, `deviceChanged` reaches 3, the current device's `bsdPath()` is the Dravel's path, and an answer from keypad 5 arrives with device ID 5. That proves the link really works again, not just that a device was listed.

There is also an edge case to pin down. When the Envel is unplugged and plugged back, its path leads to a new device, so it must be asked again. The test waits until its frame count grows and the controller is no longer `isBusy()`. After that, `deviceCount()` must still be 1 and the current device must still be the Dravel. A second probe must not disturb the receiver in use.